A ledger can now carry a personal password, but an open connection forgets the key it was opened with. Restoring a backup made under that same password has nothing to open it with unless the password is asked for again. The open database should remember its key so that copies can be opened and keyed the same way. The password should not linger in memory after the connection closes.

Today `Database::open` applies the key, marks the connection `m_encrypted`, and then drops the bytes. Restore wants to open a backup with the ledger's own key by default, so the connection has to keep them. I'll store them in a new `m_key` member and expose it read-only. The caller's QByteArray is implicitly shared. If I simply assign it and later fill it with zeros, fill would detach before writing, so the caller's buffer would not be zeroed either way; still, I detach right after assigning. Zeroing then touches only our own copy.

The destructor and move-assignment each close the handle separately. Both now also have to wipe the key. So I'll fold this into one private `close()` that exchanges `m_db` to null before `sqlite3_close_v2`, fills `m_key` with '\0' and clears it. Because of the null exchange, calling it twice is harmless. The move constructor and move-assignment take the key with `std::exchange(..., {})`, which leaves the moved-from object empty, not holding a second copy that its own destructor would have to zero. Move-assignment calls `close()` first, so the outgoing key is wiped before it is replaced. Unencrypted connections keep an empty key.

Tests should check a few things. After opening with a key, the connection reports that key. The caller's array is unchanged after the connection is destroyed. A moved-from connection has an empty key. A restore from a backup made under the ledger's personal password succeeds without passing a separate backup key.